The number edit mixes two things: its behaviour as a widget (keys, focus, stepping, signals) and the rules for its text. Those rules cover what typing may enter, how a text reads as a number, how a value is rounded half to even and held within the limits, and which characters may separate decimals. They sit in an anonymous namespace inside the widget code, so they can only be tested by driving a real edit. We want the text rules to be plain, Qt-free logic that can be tested directly. The edit must behave exactly as it does today.

Today NumberEdit.cpp parses text itself. numberParts reads [spaces] [+] [digits] [separator [digits]] [e|E [+|-] [digits]] [spaces], with trailing spaces allowed only when reading and not when typing. decimalCount counts the digits after a separator loosely. numberOf turns the parts into a double, caps the exponent at 1,000,000 and decides overflow against underflow by where the first significant digit stands. roundedHalfEven judges the half on 15 significant digits, so 2.675 becomes 2.68. setDecimalSeparator has its own list of characters it refuses. All of this works on QString and QChar and is hidden in an anonymous namespace, so the only way to reach it is through a widget and a QApplication.

I want to move these rules into a core header, NumberEditText.h, that works on std::u16string_view and char16_t. A QString is UTF-16, so a small textView helper can hand its buffer over as a view without copying, and QChar::unicode() gives the char16_t. I could instead leave the rules where they are and just expose them, or keep QString in the signatures. Either way, core would depend on Qt and the tests would still need it. The widget keeps everything that is about Qt: the validator's Acceptable/Invalid answer, the fallback to QString::toDouble for text that code has shown, and QString::number for display. I also move the 15 into core as EditSignificantDigits, because the rounding and the display must agree on it.

The widget methods become thin calls. validate first maps '.', ',' and the current separator to the separator through withSeparator. It then asks mayBeTyped, which needs the decimals and shownText_ so that it keeps the rule that a text shown from code with more decimals may keep them while an edit never adds one beyond. It then writes the normalised text back. numberInText uses isBlank and typedNumber. roundedAndLimited hands the decimals and limits to core, and the clamp must still apply only when minimum_ < maximum_. setDecimalSeparator asks canSeparateDecimals, which must refuse the null character, digits, space, '+', '-', 'e' and 'E', as the current list does. The comparison with separator_ stays in the widget.

The edge cases have to come through unchanged. "." and "+" read as 0, and "5e" reads as 5. An exponent past the cap overflows to infinity when the magnitude is above the units, and to 0 otherwise. An all-zero mantissa with a huge exponent is 0. When there are no decimals, no separator may be typed at all, because the allowed count becomes -1. Rounding where keep is below zero gives 0, and rounding where keep reaches 15 leaves the number as it is. Negative numbers round on their magnitude and keep their sign. Spaces at the end are accepted when reading but refused while typing.

Beyond this file, the new core source probably has to be added to the core library's build, and the core header needs no Qt includes. The includes this file no longer uses can go: array, charconv, cmath, cstdint, limits and system_error.

Tests should pin the rules directly in core, without widgets. They should cover the typed-text grammar, including trailing spaces accepted only when reading, and the decimal limit both with and without a shown text that has more decimals. They should check separator normalisation, the 2.675 to 2.68 half-even case, and exponent overflow and underflow. They should check that each refused separator character is refused, and that clamping is skipped when the minimum is not below the maximum. The existing widget tests should pass unchanged, to confirm the edit's behaviour did not move.